The source no longer matches the project's formatting style. In this file the two local includes are out of alphabetical order. Several `out.print` calls wrap their arguments onto continuation lines that do not line up with the opening parenthesis, and some of those calls would fit on one line. Other files have the same drift. I want the file to be exactly what the project's formatter produces, with no change in behaviour or output. Then a formatter check over the tree comes out clean, and later diffs hold only real edits, not whitespace noise.

Today this file includes "section_model.h" before "ascii.h". That breaks the alphabetical grouping the formatter enforces for the quoted local headers. Several printing calls also have hand-wrapped continuations that are out of step with the style. In `write_register_table`, the header line and the `filler.slot`/`filler.byte_offset` row put their last arguments on a second line indented three columns past the first argument after the `out.print(` parenthesis. The split-layout message in `write_word_layout` does the same. The row printers in `write_tag_table` and `write_stack_table` do too. The cause is plain: these lines were not produced by the formatter, so they drift from what it would emit.

The fix I want is to run the project's formatter rather than re-indent by hand. A hand edit would fix the look today, but another person could not reproduce it, and the next formatter run would churn it again. For the calls that fit within the configured column limit, the formatter joins them onto one line. These are the register-table header, the bank-register row and the split-layout message. For the tag and stack rows, which are still too long, it breaks after an argument and aligns the continuation under the first argument of `out.print`. I accept its choices as they come and do not fight them with manual wrapping or suppression comments in this file.

Edge cases are few, because the change only moves whitespace and include order. The format strings, including the `PRIx64` and `PRId64` pieces spliced into literals, must stay textually identical. The argument order must not shift. Swapping the includes means "ascii.h" is now seen first. If it quietly depended on declarations that "section_model.h" pulled in, the build would break. It probably does not, but the compile will confirm it, and a fix would belong in that header, not in a reversed order here.

Other files change with this one, because the point is a tree that formats clean. The register emitters, the section model header, the C check program and the files tests all pick up the same realigned continuations, sorted includes and aligned trailing comments. Some of the formatter's output there is a little awkward, such as the reflowed lambdas and the stat initialisers. I leave that as the formatter emits it, and any style tweak is a separate decision.

For verification, nothing new needs a test, since behaviour must not move. The existing tests that capture the printed summary tables should pass unchanged. That pins down that the register, word-layout, tag and stack text is byte-identical. A formatter dry run over the sources should then report no differences. That is the property worth keeping, perhaps as a check that runs with the build.